An interpolator can't be shared between threads: every evaluation goes through the cell cache, so concurrent calls race. We want a per-pixel evaluation that keeps no state and matches the cached evaluation bit for bit. A shared Lut3D could then be used from many threads at once.

Today setOrigin stores the cell's origin and then fills the member corner_ array with the eight sample indices. Those indices are base plus zero or one step each along red, green and blue, and the steps collapse to zero when size_ is 1. That corner arithmetic is only reachable by writing into the object. This is the reason evaluation mutates state and can't be const. I'll move the computation into a const cornersOf(r, g, b, corner) that writes into a caller-supplied array of 8. setOrigin keeps updating origin_ and then calls it with corner_, so cached behaviour is unchanged.

I could copy the formula into each stateless path instead, but sharing it keeps the Index numbering and the single-point case identical. Matching bit for bit depends on that. The header gets the declaration, and the tetrahedral and tricubic interpolators implement interpolateAt on top of it. Tests should compare Lut3D's stateless per-pixel path against the caching interpolators across cell changes, for both tetrahedral and tricubic.